File access currently lives in the host layer, together with the image and audio decoding built on it. The layering is wrong, because non-host code needs plain file I/O. File paths, loading and saved state belong in an I/O module of their own. Image decoding should move to render and audio decoding to audio. Callers of LoadState and SaveState should keep working unchanged.

This file forwards LoadState and SaveState to the host namespace and includes host/Files.h for them. File access is moving into a separate io module, so host/Files.h is going away. Here I only need to switch the include to io/Files.h and call io::LoadState and io::SaveState. The wrapper signatures stay as they are, so scripts and other callers of these two functions see no difference. Other includes in this file, such as host/GlfwGame.h, stay where they are, because the game-window code is still host code.

The rest of the split has to land along with this. The audio decoders get a path-based LoadAudioData in the audio namespace that opens the file through io::OpenFile. Image decoding becomes render/ImageFile.h. SetAppDir, PathToFilePath and FixDataPath move under io. Tests need to follow: the files test calls io:: throughout, and the component-count PNG check moves to the image tests. I still need to look for leftover data:: or host:: file calls. The state round-trip test should keep pinning the UTF-8 contents of .tavrenstate and the empty-state case.